The Python bindings for the decoders handle their result arrays by hand, and the BP-OSD binding is the weakest case. If a decode call throws after its output array exists, that array leaks. The other decoders avoid this only with repeated try/catch blocks. The batch entry points compute the result into a vector and then copy every byte into a fresh array, which is wasted time and memory on large batches. Every binding also repeats the same locked getters for `n_checks`, `n_qubits` and `table_size`. I want cleanup that holds on every exit path, batch results returned without the extra copy, and one shared way to expose these properties, with no change to Python-visible behaviour.

In the BP-OSD binding today, `decode` and `decode_timed` allocate the result with `new_u8_1d` into a raw `PyObject*` and then hand its buffer to `core.decode_into` or `bposd_decode_budgeted`. If either call throws, nothing releases `out`, because this file has no try/catch around those calls. The ambiguity-cluster and lookup bindings do have one, doing `Py_DECREF(out)` and rethrowing. The union-find flat path instead calls `Py_DECREF` by hand on the error branch. That is three patterns for one job, and here the job is not done at all. `bp_decode` has the same shape with `new_f64_1d` followed by a memcpy.

The fix is to own the reference from the moment it is allocated. A small RAII holder that `Py_DECREF`s in its destructor and gives the pointer up on `release()` covers the throw path, the early-return path and the success path with one rule. It also lets me delete the try/catch blocks and the manual decref in the other bindings. I could add matching try/catch blocks to this file instead, but that copies the duplication the other files already carry, and it still leaves every new early return as a place to forget the decref. The holder needs to test as a boolean so that `if (!out) return nullptr;` keeps working, and call sites use `get()` when they need the buffer.

For `batch_decode` and `decode_batch_flat`, the result already lives in a `std::vector<uint8_t>` from `bposd_decode_batch_par` or `bposd_decode_strided`, and `copy_out_u8` memcpys it into an array made without zeroing. Rather than keep that helper, I want a pair of helpers that take the vector by move and return an array owning that storage, in 1-D and 2-D shapes (batch by `n_qubits`). `copy_out_u8` then goes away. The flat path passes `std::move(result).value()` out of the expected-like result after its error check, as the union-find batch path will. Two edge cases matter here. `copy_out_u8` skipped the memcpy for an empty vector, so the adopting helpers must return a valid empty array when the batch is zero. The 2-D one must still report shape (batch, n_qubits) in that case. `bp_decode` keeps its copy for now, since its beliefs are doubles.

The getters are identical apart from the field name: each takes `SharedAccess` on `flag(self)`, returns null if that fails, and otherwise converts the value with `py_u64`. A template parameterised on the core type and a member pointer can stand in for all of them. It must keep the shared-access check exactly. It must also accept a member function, because the lookup table exposes `table_size` as `table_size()`, not as a field. So it has to dispatch on whether the pointer names data or a function. The union-find binding reaches its core through `graph(self)` rather than `core_of(self)`, so how the template finds the core for each type still needs a look.

This touches every decoder binding at once. The holder and the adopt helpers go in the shared binding header, and each getset table switches to the template. The stale helper functions are deleted along with the old getters.

Tests should check that the property values match the core for every decoder type, including `table_size` after `build_table`. Batch outputs should equal looping single-shot decodes, with the same dtype and shape, including a zero-shot batch. A decode that raises should leave no leaked arrays behind, which a refcount or allocation check over repeated failing calls can pin down.